The preset-information dialog gets its English label typeface from the application's UI set-up code, so a UI component depends on application start-up code. The narrow Latin typeface choice should be available from the UI font layer, with the same preference order and fallback.

Today PresetInformationEditComponent includes application/UiSetup.h only to call x58064_application::latinTypeface(). That makes a ui component depend on start-up code that also sets the language and touches the look-and-feel. I am placing the Latin choice beside FontLibrary in namespace ui, as two free functions. chooseLatinTypeface takes the installed family list and returns the first of Nimbus Sans, Liberation Sans, Arimo, FreeSans, DejaVu Sans and Noto Sans that is present. If none of them is installed, it returns juce::Font::getDefaultSansSerifFontName(). latinTypeface applies it to juce::Font::findAllTypefaceNames().

Keeping the pure function separate from the lookup lets a test pass a hand-built StringArray. That test should pin down the order by giving it several candidates, and should check the default when none match. The UI set-up's chooseTypeface should call ui::chooseLatinTypeface for non-Japanese languages, so the preference list lives in one place. The component switches its include to ui/FontLibrary.h. Any remaining callers of the old application-level function still need a look.